The preset-file test that checks saving into a read-only directory fails when the suite runs as a user who ignores file permissions, such as root in a container. The write is allowed there, so the expected failure never happens. The test should skip itself in that case instead of failing.

Right now the read-only-directory test builds the toolbar, enters ScopedUnprivileged, and calls saveChosenFiles on the assumption that writing into userDir will be refused. Probably userDir was made read-only earlier in the test through chmod. If the process can still write there anyway, for example as root or with a capability that bypasses access checks, the save succeeds. The assertions about keeping the old file and naming the file and the reason then fail for a reason that has nothing to do with the toolbar code.

I want to ask the kernel directly whether the current user can write the directory, after ScopedUnprivileged has taken effect. So I use faccessat with AT_EACCESS, which checks the effective IDs, and call GTEST_SKIP when W_OK comes back as allowed. Checking for uid 0 instead would miss capability-based bypasses. This needs fcntl.h and unistd.h. The preset-list test that relies on an unreadable file has the same weakness, so it gets the matching R_OK probe.